Some lines in the caption-fitting code, along with a few other spots in the project, go past the project's column limit or are wrapped differently from what the formatter produces. The code should match the project's formatting style again, with no change in behaviour.

In FitList, the loop that looks for the comma nearest the middle of the text is written as a long for header and a long if condition. Both run past the line width the formatter enforces. In the caption drawing code, the grow calculation for multi-line fits is broken after the minus sign, which is not where the formatter would break it. The logic does not need to change. The loop still starts at the first comma and stops once no comma follows or the comma is the last character. It still keeps the comma that minimises the distance between text.size() and 2*(i+1). The box still grows by grow/2 above and by the remainder below when grow is positive.

I only rewrap these expressions, with the for header split after its condition and the if split after the ||. I do not rewrite the loop into something shorter, because that would risk changing which comma wins on ties. The same formatting pass fixes include order and long lines in the tests and main window code. The existing caption tests, such as the output-list cases, should keep passing unchanged, since they already pin down the behaviour.